The benchmark only times rankings whose period repeats on every repetition. Within one period, each repetition writes the same SQL into the saved query, so the report probably never sees a changed schema. A user who picks a new period each time pays a cost the benchmark never measures: the saved query is rewritten and the report's connection has to read the changed schema. The benchmark should also time a customer ranking whose period changes on every run, beside its baseline SQL. The header comment should describe this case as well.

Today the loop over periods and performance kinds builds the ranking SQL once per kind and period with BuildPerformanceRankingSQL. It then repeats the same work each time. The program side calls SetStoredViewSQL with that SQL, creates the brief report, prepares it with PreparePerformanceBriefReport and runs it. The baseline side reads the same SQL with readAll. Because start and end are fixed across repetitions, every write stores identical text. The case where the saved query really changes, and the report's connection must notice a new schema, is never timed. That is probably the more expensive path, and it is the one a user hits when changing the period.

I want a second measurement that reuses exactly the same program/baseline pair, so the numbers are comparable. I will lift the body of the inner repetition into a local lambda, rank. It takes the kind, start, end and a bench::Times and pushes one program time and one baseline time. The SQL is built inside rank, since a varying end date means varying SQL. Building the string falls outside both timed blocks, as it does now, so neither side is charged for it. The existing per-period loop then becomes a call to rank per repetition. Its print label stays the same, built from kindText and the period name.

The new block runs after the period loop, using kinds[0], which I take to be the customer ranking. It starts at periods[0].start and ends on "2020/12/N", where N is 31 − r % 28. That gives a different end date for each of the first 28 repetitions, all valid December days from 31 down to 4, so the SQL text differs every run. If repetitions exceeds 28 the dates cycle. Neighbouring runs still differ, so each write still changes the stored view. This assumes kinds has at least one entry and that periods[0].start is a date format the ranking SQL accepts alongside "2020/12/…". Both are worth a quick check against performanceKinds and the periods table. The header comment gets a line describing this case.

To check it, the new line should print with a median and a ratio like the others. The existing ranking and sales lines should report the same labels and roughly the same times as before, since their work is unchanged. If the new case's program time is no higher than the fixed-period case, I should confirm that the stored view really changes on each run.